During start-up the splash picture stays on top of everything. If a modal message or dialog that needs an answer appears, for example because a file named on the command line cannot be opened, it sits hidden underneath. Start-up then waits for an answer the user cannot see. The splash should get out of the way of such windows.

Today CSplashWnd is a top-most, opaque widget that covers every pixel. Nothing makes it react to other windows appearing. A modal dialog raised during start-up therefore ends up under the picture, and the application blocks on a question nobody can see. Raising every dialog explicitly would mean touching each caller that might show a message during start-up, which is fragile. Instead I'll have the splash install an application-wide event filter in its constructor and remove it in the destructor, guarding on qApp still existing. In the filter I watch for QEvent::Show on widgets other than the splash itself. When the shown widget is a top-level window and is modal, and the splash is still visible, I simply hide the splash for good. The splash's own timer keeps running unchanged. Ordinary, non-modal windows must not dismiss it, and the filter always passes the event on to QWidget::eventFilter, so nothing is swallowed.

The header needs the eventFilter override declared, and the source needs QApplication for qApp. A test should create and show the splash, show a plain QWidget and confirm the splash stays visible, then show a modal QDialog and confirm the splash is hidden.